The tests duplicate one another. This end-to-end round test, and the directory search model tests too, re-check every request's User-Agent and every field of hostile stations, and those are covered by dedicated tests. When the shared behaviour changes, many tests fail at once. The wanted outcome is that each behaviour is asserted in one place and the broad tests keep only their own concern.

Right now, after a round plays the tone and records the click, the test fetches every request from m_directory->requests(). It checks that the list is not empty. Then it compares each request's "user-agent" header with AppInfo::userAgent(). After that it checks that exactly one request went to /json/stations/search and one went to /json/url/ followed by the tone's uuid. The User-Agent loop repeats what UserAgentTests is meant to own, and the search model test has the same kind of loop. So a change to the agent string breaks tests that are about something else.

I'll drop the loop and keep the two per-path counts, since those describe this round's traffic. A short comment will point to UserAgentTests for the header, and it needs a look to confirm that test covers requests from every part of the application, as this loop did. The counts still guard against extra searches or clicks. The same trimming goes into the hostile-stations test, which will defer per-field checks to DirectoryStationTests.